When a picture loaded from one DCX file (for example its sixth page) is saved as DCX to a new, empty stream, the page number it came from should not matter. The new stream should end up holding that picture as a one-page DCX, not an error, an empty result or a broken file.

The existing test already covers inserting and appending pages into a stream that holds a DCX, and it leaves non-DCX content alone. The gap is the record's DcxImageIndex: after a load it still holds the page number from the source file. Saving to a fresh stream probably applies that index to the pages already there. There are none, so index 5 points past the end, and the save likely aborts or writes nothing usable. The fix should treat an empty target as having no pages to place among: the picture becomes page one, whatever the index says. I would clamp the position to the current page count rather than fill in blank pages up to the index, because made-up pages would be worse than ignoring a stale number.

The test should set DcxImageIndex to 5 and save the current picture to a new TMemoryStream. It should then check that the save did not abort, that CountDCXImages finds exactly 1 page, and that the decoded first pixel equals want[1]. The rule that non-DCX content is left alone must keep holding.